Every counted game currently carries its file index, game number and line, only so that a Swiss table can report a left-out second game. That is wasted memory on large inputs. Games should stay lean, with the same left-out messages.

Today CountedGame holds white, black, result, round, file, number and line. swissRounds walks event.games by reference and records a left-out game as a pointer to it. reportSecondGames then reads the file, line and number through that pointer. I move the location fields into a separate GameOrigin, stored in a parallel vector on Event. That means a pointer into games no longer reaches the origin, so SecondGame stores the game's index instead. swissRounds loops by index to push that index, and reportSecondGames looks up both event.games and event.origins with it.

The index also cannot dangle if games is ever reallocated. I keep origins only while rounds are known. addGame drops them, swapping the vector away, the first time a game has round 0. An event of unknown rounds presumably never becomes a Swiss table and so never reads them, but I should check that before relying on it. A test should pin down that the left-out message keeps the same file, line and game number, including for the later of two games in one round.